When a title on the disc has no sound at all but the chosen profile has sound, the user is not told. The conversion should still produce a picture-only file. The user should get a clear note that the entry has no sound and that its file holds only the pictures, so a silent result does not look like a failure.

In OnStartEntry, ConversionRun passes each of the track plan's notes to m_showMessage, prefixed with the entry's name. It then copies the plan's AudioEnabled and VideoEnabled into the profile. The track planner now detects a title with zero audio streams under a profile that wants sound. In that case it sets a noSound flag on the plan and turns audio off. It refuses the plan only when the profile has no pictures and is not a copy. So the run goes on, but nothing tells the user why the file is silent. I add one message when the plan's noSound is set. I name the entry with EntryName, which needs the TitleTexts include.

The message goes out only when entryTitle is set and m_showMessage exists. The sound-alone refusal never reaches this point, because the plan is rejected earlier. The planner test pins down noSound, AudioEnabled being 0, an empty audio list and MainAudioId being -1. A run-level check that the note is emitted once per silent entry would also help.